Some game-loop and start-up tests are unreliable. The "Can't keep up!" checks use a 10 ms frame with 25 ms stalls, which leaves so little room that ordinary scheduler jitter can change how many warnings appear. The start-up failure test forces the display to fail by turning headless mode off and pointing at a missing font, so it depends on the machine it runs on. I want these tests to be deterministic on loaded and headless machines. They should still prove which slow steps are reported and that a failed start stops at the right manager and shuts down cleanly.

The slow-step tests run the loop at a 10 ms frame time. EachSlowLaterStepIsReportedOnce stalls steps 2 and 5 for 25 ms and expects exactly two reports, one of them for step 2. Only 15 ms separate a "slow" step from a normal one, and the loop also sleeps between steps. A late wake-up on a busy machine is the same order of size as the frame. That can push an unplanned step over budget, or it can let the loop put down a real overrun to oversleep and skip the report. The count then moves from run to run. SlowFirstStepIsNotReported has the same thin margin with its 25 ms stall.

I want wider margins and a sequence where no slow step follows a sleep. So I will use a 40 ms frame with 60 ms stalls, and make steps 0 through 3 all slow before ending the game at step 4. Step 0 is the exempt first step. It also uses up the frame, so step 1 starts without a preceding sleep, and steps 2 and 3 start right after slow steps too. None of them has oversleep to excuse it, so I expect exactly three reports. I will pin the step 1 line with frame_time 40 ms and split 6, and check that no line is logged for step 0. I will confirm the split value against how the loop computes it before I rely on it. I will add a short comment on the test so the reason for the chain of slow steps is clear. The first-step test gets the same 40/60 timing and ends at step 2.

The display-failure test sets headless:false and gives a font path that does not exist. Whether that fails, and where, depends on the graphics environment, and it is the only test that needs one. I would rather cause the failure with something the engine does the same way everywhere.

A manager that is already started refuses a second startUp. If I start ResourceManager myself and then call game_manager.startUp() with headless and networking on, the order has to stop at the resource manager. The test will check that startUp returns -1 and that isStarted stays false. It will also check that log, display, input and network managers are running, and that world and path managers are not. After shutDown every one of them must be down, including the resource manager the test started. The log must hold "GameManager::startUp(): Error! Starting resource manager." That shows the failure point and the cleanup together, and it needs no display.

A second case covers the far end of the order. With world pre-started through nv_test::startWorld, startUp fails at the world manager. The resource manager is up, the path manager never starts, and after shutDown the world manager is down. The log text here is "Error starting world manager.", which is worded differently from the resource message. The test pins each string as the code logs it and does not try to make them match.

Other edge cases still need checking. The fixture has to stop any manager a test started by hand, so one failed test cannot leak state into the next. I also need to confirm that NetworkManager actually starts headless when networking is on, because the first new test expects it to be running.